Ported Windows code expects typed GDI handles such as HPEN or HICON to convert to HGDIOBJ implicitly, but here they are unrelated pointer types, so such code fails to compile. The handles should behave as on Windows, and the icon and drawing code has to keep building cleanly, without conversion warnings, afterwards.

Today the handle typedefs point at forward-declared structs in brv::gdi, such as Icon and Pen, that have no relation to one another. The fix is to make the handles opaque tag pointers that all derive from one object tag, so an HICON or HPEN converts to HGDIOBJ by ordinary pointer upcast. This file has to be checked against that change. DestroyIcon currently chains LookupAs<Icon>(icon, Kind::kIcon) && Delete(icon) in a single expression. I am splitting it into an early return FALSE when the lookup fails, followed by return Delete(icon). The behaviour stays the same, but each step is clear and the BOOL result is explicit. Passing icon to Delete should now rely on the tag upcast. DestroyCursor keeps forwarding to DestroyIcon.

In CDC::DrawState, the format ternary mixes the int literal 0 with DT_NOPREFIX, which is probably unsigned or an enum. That mix gives a sign-conversion warning when it is ORed into a UINT. I am making both arms UINT. A test should check that destroying a handle that is not an icon returns FALSE, and that prefix handling in DrawState is unchanged.